The mouse wheel does nothing in the editor window today. Turning it, or scrolling on a touchpad, should reach the editor as whole scroll steps, with the pointer position taken where the scroll happened, so the panels can act on the wheel as they do on keys and clicks.

ClientArea forwards key presses, key releases, focus loss and mouse buttons to the window procedure, but it has no wheel handler. Qt's default behaviour therefore applies and the editor never hears about scrolling. The procedure side will gain a handler that takes a count of whole steps, with steps away from the user positive, and adds them to the input state only when input is enabled. The widget's job is to turn Qt's angleDelta into those steps. A mouse notch is 120 eighths of a degree, but touchpads send small pieces. If I divided each event by 120 on its own, those pieces would round to zero and be lost. So I keep a remainder member and carry the leftover from one event to the next. Integer division truncates toward zero, which keeps the sign right in both directions.

The pointer may not have moved before the wheel turns, so the last stored mouseX and mouseY could be stale. I set them from the event's position, run through logical() so the scale is handled the same way as for the other mouse events. When no whole step has built up yet, I return early and do not touch the position. I also have to declare the override and the remainder member in the header and include QWheelEvent. A test should check that deltas of 60 plus 60 give one step, that -120 gives -1, and that a wheel event with nothing before it still updates the stored mouse position.